The launcher refuses an untrusted client folder, but the refusal has gaps. A start whose single-instance lock could not be had still updates and writes in the client folder. A desktop link is still made for an untrusted folder. The refusal message names only the first problem, so a user fixes one thing and hits the next. Writing client.ini key by key can leave the file half changed, and a full disk goes unreported. Wanted: the refusal covers every write, lists every needed fix at once, reports read-only folders and full disks plainly, and never leaves client.ini half written.

Today the Updater context has folderProblem(), which applies only the settings file's trust rule to the client folder, and entryProblem() for reading or running entries. Nothing records that the single-start lock failed, so a second launcher can still go on to update and write. refusedFolderText gives one reason and no list of fixes. Writes to client.ini go through SetIniValue one key at a time. If the run stops partway, some keys are new and some are old, and a write failure looks like any other failure.

I'll add a lockProblem string that holds InstanceLock::note() when the lock could not be had. folderProblem() then returns the trust problem or else lockProblem, so every place that already checks folderProblem() also treats a lock failure as a folder it may not act in. In that case the start-up starts the exam client without updating. This reuses the existing refusal path and avoids a second set of checks. CreateDesktopShortcut needs the same early return, because a shortcut name read from an untrusted client.ini must change nothing outside the folder.

For writes I'll add writeTargetProblem(): a link is refused, since a write would land wherever it points, and the file must pass the trust rule. writeClientIni() opens and judges the folder once and replaces the file through that descriptor. It builds on ws::SetIniValues, which replaces the file once with every key, so the file holds all new values or none. SetIniValues returns errno through its error argument, which lets me name a full disk. readOnlyFolderText takes the errno of the write check and names the folder's owner; the driver's wording goes to the log. clientFolderFixes collects every failing item, the folder first and then each entry the start uses, so refusedFolderText can list them all and one round of fixes is enough. Marking SetIniValue [[nodiscard]] makes callers that ignore failures show up at compile time. restoreClient now blanks its keys in one replacement.

Tests should pin down the following. On a full disk, saving the server address shows a box saying the address was not saved and naming the full disk. Both client.ini and project.mdb keep the old address, and nothing starts. A refused folder lists every fix. No desktop entry is written for an untrusted folder, and a desktop entry the launcher did not write is left alone.